The cache maintenance code is split oddly. Cache's own member functions for running and stopping maintenance operations, plus the runnable that drives them on a background thread, sit in the cache-operation source file rather than with the rest of Cache. That makes the simple operation value type depend on Cache and on cache logging. Its constructors also name their parameters after the members they set, which shadows those members and draws warnings. I want Cache's maintenance code kept with Cache and the operation type standing on its own, with no change in behaviour.

Today the cache-operation source includes the Cache and CacheLog headers only because it defines CacheOperationThreadRunnable, Cache::stopCacheOperation and Cache::cacheOperation. Everything else in that file is construction, accessors and JSON conversion, which need neither header. The Cache member functions belong in Cache's own source, right after setTestDataLimits, and the runnable goes with them because it only calls back into Cache::cacheOperation. Moving them lets the operation file drop those two includes. I'd rather not add a new file just for the threaded part. It is small and tied to Cache's private members: cacheOperationMutex, cacheOperationThread, cacheOperationRunnable, stopping and enabled.

The code has to move word for word. When disabled, cacheOperation returns at once. In async mode it takes the mutex and throws CacheOperationException with kOperationInProgress and code 1 if a thread is still running. Otherwise it joins the finished thread before replacing the runnable that thread refers to, then starts a new named Poco::Thread. In sync mode it dispatches on the operation id inside CacheLog::guarded, and both purge-for-agent and purge-for-cluster map to purgeAllForAgent. stopCacheOperation raises stopping, joins under the mutex, resets both pointers and clears stopping. The join-before-release ordering is the subtle part, and I keep its comment.

While I'm in here I'll fix the shadowing. The CacheOperation constructors and the runnable's constructor take parameters named like the members they initialise. I'll rename them with a Value suffix, which changes no behaviour and stops -Wshadow noise. Cache's source now needs CacheLog and the operation header, so I still need to check whether Cache.h already brings in CacheOperation.h and whether CacheLog is already included there. Any other file that relied on the operation source for those symbols probably needs nothing, since linkage does not depend on which translation unit defines them.

For tests, the existing behaviour should stay pinned. A second async request while one runs must throw the in-progress exception. A request on a disabled cache must do nothing. stopCacheOperation must join and allow a fresh async operation afterwards. Each operation id must reach its purge or create-test-data routine. A clean build with the operation source no longer including Cache.h confirms the dependency is really gone.